On Linux, an installed copy of Korvalent never shows up in the application menu. After pairing it is not started at login either, so once the computer restarts the menu-bar item is gone until someone launches the app by hand. The desktop binary also ignores its command line: there is no way to print its version or a help text, and no way to remove it from a terminal with `--uninstall`. Installed copies should keep their menu entry always, and their start-at-login entry once paired. The command line should be honoured, including on machines without a display.

Right now `run(make_shell)` takes no arguments. It disables window restoration, creates the build context and hands off to the shell. `setup_app` installs the tray and returns. Nothing anywhere writes a launcher entry or an autostart entry. `pair_and_start_gateway` records the pairing context but triggers nothing on the desktop side. So on Linux the app is invisible in the application menu, and after a reboot the menu-bar item simply never comes back.

For the entries, I first need to decide where a copy keeps them, and whether it should keep them at all. I'll write a small helper that answers with no site in these cases:
- on Apple platforms, where the Finder finds apps by itself and login items are a separate matter;
- when the executable path is unknown, or no bundle can be found around it;
- when `desktop_update::resolve_site_of` does not report the copy as `Installable`, for example a build folder or a folder the app cannot write;
- when there is no state directory.

Otherwise the site is made from the bundle id, the bundle and the state directory. At start-up, `setup_app` keeps the launcher entry unconditionally. It keeps the autostart entry only if `read_pairing_context` finds a recorded workspace, which also covers people who paired before this existed. Failures go to stderr and never abort set-up. A missing menu entry is not a reason to refuse to run.

Pairing itself must add the autostart entry right away, without waiting for a restart. The pairing code sits below the shell layer, though, and should not know about desktop entries. So I'll give `AppContext` a `std::function<void()> on_paired`. `pair_and_start_gateway` calls it only when `write_pairing_context` succeeded, so the hook runs with the workspace already on record. `run_app` installs the hook. The hook captures a `weak_ptr` to the context, because the context owns the hook and a strong capture would form a cycle.

The command line goes into `run`, which now receives the arguments. A parse error prints the message and exits with 2. The version and help modes print and return before anything touches window restoration or the build context. Uninstall does need the build context, so it branches after the context is created but before `make_shell`, since the real shell probably wants a display. Instead it uses a headless shell: it answers paths as the desktop backend does, and every window operation fails. I release that shell on purpose rather than letting it be destroyed, because detached workers may hold the context until the process ends. The uninstall context also needs a `SidecarState` managed, since removal probably has to stop the gateway. Confirmation goes through `confirm_on_terminal`.

Other work follows from this. Every caller of `run` must now pass its arguments, probably just `main`. The gateway's login-item file path needs to be reachable so uninstall can find it, which is why `gateway_login_item_file` gets declared. The page shown after browser pairing still says "This Mac is connected", which is wrong on Linux, so it should take a per-platform wording.

The main test belongs with the gateway launch tests. It should set `on_paired`, pair, and check that the hook fired exactly once and that `read_pairing_context` already returned a value at that moment. Beyond that, it would be worth pinning down that a non-installable copy yields no entry site, and that the version, help and bad-argument paths return 0, 0 and 2 without ever building a shell.